When a delay pushes a milestone forward, the milestone comes out wrong. The scheduler gives it an end date on or after its new begin date, the way it would for an ordinary task. A milestone should still end the day before it begins, keep a duration of 0, and push the tasks that follow it from that point.

In Scheduler::shift, when a successor overlaps the task that moved, it begins the day after the task's end. Its end is then computed with m_calendar->endDateWithBeginDate from that begin and its duration. This is right for a working task. A milestone, though, is stored with its end on the day before its begin, like M with begin June 12 and end June 11, and the calendar helper does not know that. So I will branch on MilestoneType and set the end to the begin minus one day. I want setEndDate to keep doing the pushing, so the milestone's own successors cascade from its real end. A separate milestone path through the calendar would not give me that.

The test has A ending on a Friday, June 14. That puts M's begin on June 15, a Saturday, and its end at June 14 23:59, with a duration of 0. The pushed begin is not moved to a working day, because the scheduler just takes end plus one. C already began on or before M's end, so it starts that Saturday and runs two working days, ending June 18.